The plugin's entry point can still let an exception reach the host. The version query to the host's callback runs before any protection, so an exception thrown by the host's own callback escapes the entry. A catch-all also swallows the unwinding of a thread the host cancels, which it must let through. The entry should return no instance on any failure, except that cancellation unwinding should continue.

Today VSTPluginMain calls audioMaster for audioMasterVersion outside the try block. Only createEffectInstance and getAeffect are guarded, by a bare catch (...). If the host's callback throws, that exception goes straight back into the host, which may be C code or built without unwind tables. I'll move the version query inside the try, so any failure returns nullptr. The null-callback check stays outside because it cannot throw.

On glibc a cancelled thread unwinds as abi::__forced_unwind. catch (...) would swallow it, and the C library aborts when that happens. So ahead of the catch-all I'll add a handler for that type that rethrows. It is guarded by __GLIBCXX__ and needs cxxabi.h. Including exception gets that macro defined; new is no longer needed. This matches withinBoundary in the record's entries. A test should check that a throwing callback gives nullptr and that a version of 0 gives nullptr.